When a player opens thousands of integer-PCM files at once for reading, each open reader holds a large fixed buffer. It holds a raw buffer sized for the biggest raw chunk plus a packer sized the same way, even though the player only ever asks for a few thousand frames at a time. Memory grows with the number of open files for no benefit. Each reader should keep only about what its reads actually need, and writers should keep working as they do now.

When the integer-PCM packer is set up today, it is built with kRawChunkFrames (16384) frames of capacity in both directions. raw_ is also resized up front to kRawChunkFrames times mBytesPerFrame, whether the file is being read or written. A reader then calls sf_read_raw into raw_ for `want` frames and unpacks them through the packer. So every open reader carries two buffers sized for 16384 frames. A player's feed probably asks for only a few thousand frames per read. With thousands of files open, that fixed cost is what dominates.

My plan is to add a smaller constant, kPackFrames, of 4096, and give that to the PCMConverter in both directions. The packer then works through a chunk in pieces of that size and holds no more. That assumes the unpack and pack paths already loop over a chunk in packer-sized pieces. That needs a look, because if they hand the packer a whole chunk at once, shrinking it would break large reads. For reading, I stop sizing raw_ up front. Instead, the read path grows raw_ to `want` times mBytesPerFrame when it is smaller, so the buffer tracks the largest read ever asked for. Writing keeps its up-front kRawChunkFrames buffer, because the write path presumably fills raw_ in chunks of that size.

I could have just shrunk the up-front raw_ size instead. But then a caller asking for more than that in one read would overflow it, unless the read were clamped. Growing on demand avoids that clamp and keeps large reads in one system call. Edge cases: `want` of zero, and a read larger than any before, which must resize before sf_read_raw. The size_t casts guard the multiply. A test should read an integer-PCM file with reads both smaller and larger than 4096 frames, including one of more than 16384 frames, and check that the samples match exact scaling. It should also write a file with more than 4096 frames per call and confirm it round-trips.